Search-and-replace over a batch of files changes more than the user asked for. Every bare line feed becomes CR LF, even in files where nothing matched, and every processed file is rewritten, so its inode, times and links change. Encodings are guessed from the bytes alone. A file that declares ISO-8859-1 or windows-1252 can get UTF-8 written into it, and UTF-16 without a byte-order mark or UTF-32 is mishandled without any warning. The replacement should change only the matched text. It should keep each line's own ending and any byte-order mark, and write nothing when nothing matched. It should honour the encoding a file declares, and it should refuse, with a clear reason, any encoding it cannot write.

Today `TextReplacement::apply` takes a `juce::MemoryBlock`, fills a caller-supplied `std::string` and returns a bare `juce::Result`. Its tests show that it normalises line ends. A bare `\n` is written as `\r\n` even when the search text never occurs, and a replacement containing a line feed also goes out as CR LF. In `BatchRun::replaceInFile` the result is always passed to `SafeFileWriter::replaceContents`, so a file with no match still gets rewritten. The conversion path does the same in a heavier way: its tests expect an XML header and CR LF endings added to files that never had them.

The cause is that both paths treat the file as text to regenerate rather than bytes to edit. I want the replacement to return a value that carries the result, a count of changes, the new bytes and a remark for the log. The caller then writes only when `changes > 0`, which leaves an untouched file exactly as it was. I'll put that decision in a single `BatchRun::rewriteFile` that both the replace loop and the conversion loop use. Reading moves to `RegularFileReader`, which also refuses anything that is not a regular file. `finishFileLine` takes the remark so that "done." can say something useful.

Encoding detection needs its own home, so `isValidUtf8` and the sniffing go into `XmlTextEncoding`. A declaration in the XML prolog should win over guessing. ISO-8859-1 means Latin-1 bytes and utf-8 means UTF-8. A declaration the tool cannot write, such as windows-1252, should fail with a message that names it. So should UTF-16 without a byte-order mark and UTF-32. US-ASCII is a narrower case: it should refuse a replacement outside ASCII and say "US-ASCII". When there is no declaration, the existing guess stays: valid UTF-8 is UTF-8, anything else is Latin-1, and Latin-1 refuses search or replacement text it cannot hold, with "search" or "replacement" in the message. A UTF-8 byte-order mark must survive the edit.

For UTF-16 the matcher must step in whole code units. A byte search can find the target bytes straddling two units at an odd offset and corrupt both characters. A stray trailing odd byte should still be carried through unchanged. Line ends just fall out of working on bytes: whatever is there stays, and a typed `\n` in the replacement goes in as `\n`. Matches still don't overlap, run left to right, are case-sensitive, keep zero bytes, and the replacement text is not searched again.

In this test file, `bytesOf` goes away in favour of a `replaced` helper. It asserts the result is OK and returns the original bytes when `changes` is zero, which mirrors what the batch does on disk. The line-end cases now state preservation, with one case where a real match sits among mixed endings. New cases pin a declared Latin-1 file getting `\xe9`, declared UTF-8 keeping UTF-8, the UTF-8 byte-order mark kept, whole-unit UTF-16 matching, and refusals whose messages contain the reason. The Latin-1 refusal test checks `changes == 0` rather than an empty output string.

Elsewhere, the conversion tests must expect files byte-for-byte as written, with no header and no CR LF. The file-not-XML test needs a fresh look under the new reader, and `converter.convertFile` becomes a `rewrite` that takes and returns bytes. The number-reading changes for inf and nan travel with this but are separate.